Flushing an interface's addresses today removes every address on it, including the IPv6 link-local one the interface needs to keep working on its segment. A flush should clear all IPv4 addresses but only the globally scoped IPv6 ones. Separately, turning network discovery on or off when the avahi daemon fails to start or stop should not change the reported discovery setting. It should stay as it was, so the reported state matches what is actually running.

At present sysmng_net_flush runs avahi-autoipd -k on the interface, then a single ip addr flush dev on it. That flush takes every address family and every scope, so the IPv6 link-local address goes too. I want two flushes in its place. The first is ip -4 addr flush dev, which clears all IPv4 addresses. The second is ip -6 addr flush dev with scope global, which leaves link-local alone. I prefer this to re-adding the link-local address after a full flush, because that would leave a window with no address and depends on how the kernel regenerates it. In the command-list test the flush case now expects three commands. In the failure test its expected count goes from 2 to 3, so each of the three commands gets a failing run.

For discovery, network_control_set_discovery already returns 1 when the init script fails. But the persisted setting probably moves to the requested value regardless, and I still need to check the implementation. I want the setting written only after the daemon call succeeds.

The test should pin down three cases. Enabling fails from off: get_discovery stays 0. Disabling fails from on: it stays 1. Enabling again while already on, where the daemon call fails: it also stays 1, so a failed restart changes nothing. Between these the test clears the failing runner so a real enable can succeed. I'll also keep the existing expectation on the start/stop command sequence.